Processors built on the PCM copy base copy a borrowed frame's planes in full before transforming them, so large frames are walked twice and the copy is no longer in cache when the compressor or gain reads it back. I want borrowed frames copied and transformed in cache-sized steps, with output bit-identical to today's.

Today `PcmCopyProcessor::accept` copies every plane of a borrowed frame through `copy_checked_planes` and only then calls `process` on the whole vector. `CompressorProcessor::process` checks channels and the compressor, then runs `process_samples_inplace` once per plane (planar) or once over plane 0 (interleaved). For a big frame the copied bytes have left L1 by the time the compressor reads them. I'll swap the whole-vector hook for a per-piece one. The base class copies about 16 KiB at a time, rounded down to whole sample frames, and calls `process_piece` on each piece while it is still warm. Owned frames hand over each plane whole. The channels and initialized-compressor checks move into a separate `check_ready`, so a frame is refused before any copying starts.

The compressor carries envelope state across calls. So the pieces have to arrive in order, and interleaved pieces must hold whole frames, which the rounding guarantees. The sample count comes from `piece.size()`. Gain and identity need the same signature change. A test should show the output stays bit-identical to the reference, especially at the knee and threshold edges, where a mistake in the level computation would show up.